In a Japanese desktop session, the right-click menu on the form's edit boxes still shows Qt's English labels such as "&Paste". The rest of the app is Japanese, so this menu looks out of place. The standard Qt widgets should follow the desktop's language and use Qt's own translations. For Japanese, Paste should read "貼り付け(&P)". Pasting from that menu must still respect the field's byte limit. A paste of "xy" at the start of the full seven-digit salary field should insert only what fits. We also want a test that pins both behaviours down.

Today nothing loads Qt's shipped translation catalogs. The built-in context menu that QLineEdit-based widgets like EditBox build therefore always shows the untranslated source strings, whatever QLocale says. The fix is a small platform helper, loadQtTranslations, declared in platform/QtTranslations.h. It looks up Qt's translations for the default locale, installs QTranslator objects parented to the application, and reports whether it found any. Startup code probably needs to call it too, and the build has to include the new source. I'm parenting the translators to the app rather than hand-writing Japanese menu labels. That way cleanup is easy, and every standard Qt string follows the locale without me duplicating them.

The test needs care because it changes global state. It saves the current default QLocale and switches to Japanese/Japan. A scope guard then runs on every exit path, including a failed ASSERT. The guard finds each QTranslator child of the app, removes it with QCoreApplication::removeTranslator, deletes it, and restores the old locale. Otherwise later tests in the same process would see Japanese strings. If the machine has no Japanese Qt catalogs, the ASSERT on the loader's result fails with a clear message instead of a confusing mismatch further on.

What the test pins down: it builds TForm1, tabs into Edit_Kyuuyo, types 1234567, presses Home, and puts "xy" on the clipboard. It collects the menu's action texts, dropping separators and anything after a tab (the shortcut hints). It checks that "貼り付け(&P)" is present and "&Paste" is absent. While the menu is still open, and before those checks run, it clicks Paste through the existing pasteItem/withContextMenu helpers. The field must end as "x1234567", showing that the translated Paste still goes through the byte limit and truncates to one character.